The test that checks the playlist window's file dialog with odd dialog settings times the whole mouse-press with a wall clock and fails past 2 seconds. On a loaded or slow machine it fails even when the window does little work. The test should measure the work the window does, while still catching a real wait on the settings file.

Right now the test starts a QElapsedTimer, presses the right button on btnLoadPL while a timer answers the dialog, and requires the elapsed time to be under TestMs(2000). Wall-clock time counts everything: scheduler stalls, other processes, a slow CI runner. So the assertion mixes the cost of reading odd dialog settings with noise that has nothing to do with the window. I'll sample the thread's CPU time with ThreadCpuNs() before and after the press, convert nanoseconds to milliseconds, and assert that against CpuBoundMs(2000). Both helpers probably need to exist alongside TestMs; that still needs a look.

A CPU-only check would miss the case where the window blocks on the file without spinning, such as a lock or a stalled read. So I keep a wall-clock bound, loosened to TestMs(10000), as a ceiling against that wait. The printed line reports both numbers. The other checks stay as they are: that the dialog was shown, the "37" cell, and the status memo.